The finish request, raised by a finish key or by the capture overlay on a display change, is one process-wide atomic flag. Every capture and every test shares it, so they have to clear it around their use. Each capture should own its own finish latch, and the first-request-wins behaviour should stay the same.

Today the header declares an extern `std::atomic<bool> finishRequested` with free functions `requestFinish` (a compare-exchange from false to true) and `clearFinishRequest`. The overlay and both capture loops, manual and automatic, read that one global. The tests have to clear it before and after they run so that state doesn't leak between them. The cause is just that the latch is global. I'll make it a small class holding the atomic, with `request`, `requested` and `clear`. The compare_exchange_strong semantics stay exactly as they are, so the first request still wins. It stays atomic because the overlay may raise it while a loop polls it.

The global definition and the free functions go away. The capture loops then reach the latch through a session object, e.g. `session_.requestFinish()` and `session_.finishRequested()`. How the overlay gets hold of the latch still needs a look. The tests should pin down three things on a fresh instance: it starts unrequested, the first `request` returns true and a second returns false while `requested` stays true, and after `clear` a request succeeds again. They no longer need any cleanup.